Two of the simulation-order tests build the same reference record, the state after every tick of a fresh simulation, with tick 0 first. Each does it in an identical inline block. Both are the step-back tests, one stepping back below the kept history and one stepping back tick by tick. Keeping two copies in step is error-prone. Any change to how a fresh run is set up has to be made twice, and the loops clutter tests whose point is the step-back behaviour. I want one shared place that produces this reference sequence. The tests should read more clearly and check exactly what they check today.

Each of the two step-back tests currently opens a scope and constructs a reference Simulation from the machine, delay flag and period, with step-back depth 1 and a TestCase with empty memories and a 1 << 20 limit. It pushes stateOf for the initial state, then steps `ticks` times and pushes the state after each step. The result is a vector of ticks + 1 strings. Index n is the state at tick n. The tests then compare this against a second simulation that runs forward and steps back. The block is copied verbatim in both tests. The only difference is the value of `ticks`: 300 in one test and 120 in the other.

I'll pull this into a free helper next to `run`, taking the machine, delay, period and tick count and returning the vector. It is named freshStates and takes the ModuleList by const reference. I considered reusing `run` itself, but it takes a seed and an `afresh` flag and builds its own machine. These tests build the machine themselves, and the helper needs to be handed it directly. A test fixture would also work, but these are plain TEST cases and a free function matches the existing style.

The edge cases are about keeping behaviour identical. The constructor arguments must stay exactly as they are: the 1, the empty Memory objects and the 1 << 20. The initial state must still be recorded before the first step, so the indexing the tests rely on does not shift. The reference simulation used to be scoped so it was destroyed before `sim` was built. Inside the helper it is destroyed on return, which keeps the same lifetime. Each call site becomes a const vector initialised from the helper, which also stops later code from accidentally modifying the reference.

Nothing outside this file needs to change. No new test is needed, since this is a pure refactor. The existing assertions, which compare stateOf(sim) after stepping back against fresh[tick], are what pin down that the helper reproduces the old sequence. They should pass unchanged across every seed, delay and period combination.